When harkwell quits, whether through `harkwell --quit` or the SIGTERM a logout sends, any after-transcript command still running is left behind. That includes a hanging shell and whatever it started. The command's time limit lives on the event loop, so once the loop ends nothing will ever end the command, and it can outlive harkwell indefinitely. A quit should end every such command with its whole process group: a terminate request first, then a kill if the group is still there after a short grace. The grace has to be short because a logout waits for it. The log should say which of the two ended each command.

Today `run` starts the command through the shell and records `state->group = process->processId()`. That group is used only in the start log line and by `watchTimeLimit`, which sleeps on the clock, sends TERM and, after `kKillGrace`, KILL. All of this is coroutine work driven by the event loop. `finish` removes the id from `m_running`, but nothing keeps a list of the groups of commands still in flight. So when the loop ends at a quit, the watcher never wakes, and the shell with its children keeps running. The cause is plain: the only path that ends a command depends on a loop that is no longer running.

I want a blocking method, `endAtQuit`, to be called once the loop has ended. To support it I need a map from id to process group, `m_groups`. `run` fills it right after the process starts, `finish` removes the entry, and `m_lock` guards it along with `m_running`. `endAtQuit` takes the map under the lock with `std::exchange` and then works on its copy unlocked. It sends SIGTERM to each group and logs it, waits up to a new `kQuitGrace` of 2 seconds, and then SIGKILLs any group still present, logging which one ended at TERM and which needed KILL. `kKillGrace` stays at 5 seconds for the normal limit. A logout waits on us, so the quit grace should be shorter.

I can't use QProcess to wait, because there is no loop, and `waitpid` doesn't fit either. The group's members are the shell's children, not ours, and once the loop is gone no one reaps the shell, so it may sit as a zombie. So I poll every 20 ms through /proc: I look at each numeric entry's stat, skip past the last `)` because the process name can hold anything, read the state, parent and group, and count a process as alive only if it is not `Z` and its group matches. With this check a group whose shell is a zombie but whose `sleep` child is still running counts as alive, which is exactly the case that matters. A group whose members are all zombies counts as gone.

There is one edge case. A command may exit just before the loop ends, so its run never reaches `finish` and it stays in the map. Before signalling, I drop every group that is already not alive. That way I neither log a false "still running" nor signal a group id that may have been reused. If nothing remains, I return quietly. The caller in the app's quit path, both for `--quit` and for the SIGTERM handler, still needs a look to make sure it calls `endAtQuit` after the loop returns. The header comment and the crash test's summary should also mention that a quit now ends these commands.

The test should launch with a due command whose transcript already exists, so it runs at start. The command should be a shell that backgrounds `sleep 1000`, writes `$$ $!` to a file and waits. I then quit by `--quit` and by SIGTERM, each with and without `trap '' TERM`. The test checks that harkwell exits normally, that neither the shell nor the sleep survives, and that the log says TERM or KILL as expected for each case.